Today a program built on the library shows nothing on its own. Its forms can only be printed as text, and only when PORTAVO_UI is set to "text"; otherwise nothing appears. We want real windows through Qt when a display is there, and the text printout by default where there is none. PORTAVO_UI should still let the user pick a backend or ask for none, and the user should get a notice when a choice cannot be honoured. Forms should also carry a border style and a stay-on-top style for the renderers to draw.

Right now TApplication::Run builds whatever BackendFromEnvironment returns, and that is a TextBackend only when PORTAVO_UI is exactly "text". It lives for the length of Run and nothing else. There is no common interface for backends, so a Qt backend has nowhere to plug in. The choice is also made too late for Qt: its windows and work area have to exist before the forms are laid out and shown, not only once Run starts.

So I pull the choice out into vcl/ui_backend.h: a UiBackend base class, TextBackend deriving from it, and ChooseUiBackend returning a kind plus an optional notice. The TApplication constructor makes the choice, passes any notice to runtime::Notice, and keeps the kind. For Qt it creates the backend right there and keeps it for the application's lifetime. The text backend stays scoped to Run, as before, because it only prints while the loop runs. The destructor resets backend_ before it frees the owned forms, because the windows have to go before the forms they show. The header declares backend_ after owned_forms_ for the same reason. The backend needs to walk every form, so I add AllForms(), which reads g_windows under g_windows_mu. The form gets BorderStyle and FormStyle.

The environment test now has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it pins the no-display case. In that case an unset or empty PORTAVO_UI, "text" and "qt" all pick text. "qt" probably falls back, with a notice, when there is no display. "gui", "TEXT" and "none" pick nothing. A separate Qt test on the offscreen platform covers the widgets.